The item peer test program can take, drop and move items, but it has no way to drop an item from a world position and let it fall under physics. Nor does it say when a falling item has come to rest. Item physics is coming in: a dropped item falls on every peer, and the authority broadcasts the resting pose. The loopback test needs the server peer to start such a fall on command and to report the resting pose, so the client's final pose can be compared with it.

Today the peer header documents three orders: take, drop and move. Its item table has "unit", "theirunit", "soldier" and "gun". None of these items has a model of its own for a physics body. The header is also the program's documented protocol, so two things have to be added to its comment. One is the new order, "fall <item> <x> <y> <z>", a drop from that world position at rest. The other is the new output, "rest <item> <pose>", printed once the item has stopped under physics. I'll point at PeerPhysics.h for the ground it lands on. I need a dedicated item to drop, so I'm adding a "Ball" definition as a DefaultItem with sModel "crate.x" and sContactSound "thud", probably so the physics world has geometry and contact sound to work with. I'm placing an instance, "ball", at 100.5, 37.25, 2051.75, apart from the gun. That way the fall doesn't disturb the carry test.

Reusing the gun would tangle the soldier's carry test with physics, so a separate item is cleaner. The main program has to parse "fall", build a zero-velocity drop relative to the scene offset, and fire it. It also has to run the physics frame and emit "rest" only when an item goes from moving to stopped. The loopback test should drop the ball a little above the ground and see it fall on the client. It should then check that the client's pose bytes equal the server's "rest" pose, that the client's local world is gone, and that the item rests on the ground height.